The two Backup-mode tests for the Configuration button each repeat the same three steps: click Backup, choose a DVR, and read whether Setup is visible. This obscures what each test checks and invites drift if the sequence changes. I want each test to state its expectation in one line about the DVR chosen in Backup, with the same behaviour as today.

In the TwoProtocols fixture, each WindowBackup test first picks a DVR live with chooseLive and asserts the Setup state. It then clicks rig.button("Backup"), calls choose with the other DVR, and checks configurationShown. The click-then-choose-then-check sequence is identical in both tests and only the DVR index differs. That fits a fixture method taking the index and returning whether Configuration is offered, so each test ends with a single EXPECT_TRUE or EXPECT_FALSE. This matches the playback tests, which are also being reshaped so that a test reads as one expectation.

I am keeping the return type a plain bool. The playback helpers move to AssertionResult so they can report the status text they actually saw, but here there is nothing more useful to report than shown or hidden. The ASSERT lines on the live choice stay as they are, because they establish the starting state that makes the Backup result meaningful: Setup shown for DVR 1 live, then hidden for DVR 0 in Backup, and the reverse. The tests should pin exactly that, with the Backup click still happening before the choice.